When the new-GOM smart settings button (and its `engine gom-smart` CLI counterpart) hits a file it cannot write, such as a read-only Mir200\!Setup.txt, RunGate\RunGate.ini or RunGate\NtProtectConfig.ini, it still reports success. The GUI shows nothing, and the CLI prints "done" and exits 0. The operator believes the settings took effect when they did not.

The button should name every file it could not write, using the same "以下文件无法写入：" notice the other writers use. The CLI should print each failed file, list the failures in its JSON output, and exit non-zero. The one-click speed limit should report unwritable files the same way.

Today NewGomSmartSettings returns a bare enum with three values: kNotRun, kDone and kAlreadyNewMode. The header says the button shows no message except "已经是新GOM速度模式". Nothing in that return value can carry a write failure, so a run that could not save Setup.txt or either RunGate ini still comes back as kDone. The CLI then prints "done" or "done; converted to the new speed mode" without knowing anything went wrong.

The cause is that failure information has nowhere to live in the result. I could add a fourth enum value such as kFailed, but that loses which files failed, and callers need the names for the notice and for the CLI's FAILED lines. It also mixes badly with kAlreadyNewMode: the writes made before that check can themselves fail. So I keep the three-way outcome as its own enum, GomSmartOutcome, and make GomSmartResult a struct holding that outcome plus a vector of failed paths relative to ServerRoot. This follows how the speed limit result already carries a list of tables, and how WriteReport carries a failed list. Each write site inside NewGomSmartSettings probably needs to check its write and record the relative path when it fails. At the end, if the list is non-empty, the function posts "以下文件无法写入：" followed by the names, matching the wording the configuration writer and speed limit use.

The CLI has to follow. In AddGomSmart, "done" should mean the outcome is kDone and nothing failed. "converted" should require that too, since a half-written conversion is not a conversion. Each failed file gets a FAILED line with the root prefixed, the JSON result gains a "failed" array, and exitCode becomes 1 when the list is non-empty. AddSpeedLimit gets the same FAILED lines, "failed" member and exit code. That part depends on SpeedLimitResult exposing a failed list, which I still need to check or add on the speed limit side.

There are a few edge cases. For kNotRun (wrong family, or an empty root) nothing is attempted, so the list must stay empty and no notice may appear; the existing test already checks that ui.notices is empty there. A second run that ends in kAlreadyNewMode still writes the switches that come before the check, and a failure among those should also be named. I won't test that combination now, but the struct allows it. The single-file notice text should be exactly the prefix followed by the one path, with no trailing separator.

The existing tests compare the enum directly, so each of those comparisons switches to reading .outcome against GomSmartOutcome values. Their expectations otherwise stay the same. The everything-writable case must still leave ui.notices empty, which confirms that the new notice only appears on failure.

A new test loops over each of the three files, makes one read-only at a time using the test folder's MakeReadOnly, and runs with options {false, 0, true, true} so that Setup.txt, RunGate.ini and NtProtectConfig.ini are all touched. It checks that result.failed holds exactly that one path and that the single notice reads "以下文件无法写入：" plus that path. SCOPED_TRACE marks which file each iteration is about. Parallel tests for the speed limit and the backup step pin the same behaviour there.